The slice tool test that checks deleted poses come back tight uses std::regex to pick apart each printed line. It is the only reason the file includes <regex>, which is a heavy header and slow machinery for a five-field line. I want the test to parse those lines without regular expressions and keep checking the same things: each line has the "#NN left top width height" form with no trailing text, names the expected deleted pattern, lies inside and is smaller than its cell, and matches what loading the file back gives.

For each printed line, the test matches the anchored pattern with a hex pair and four decimal fields. It rebuilds the name from the first group and compares it with kDeleted[i].first. It turns the other groups into a TRect with std::stoi, and it uses std::stoi in base 16 on the same group to index state.tables.patterns. All of that fits std::sscanf with "#%2X %d %d %d %d%n". It reads an unsigned number and four ints, and %n records how far parsing got.

The anchoring matters. A count of 5 from sscanf only says the fields were found, so I also assert that end equals the line's length, which rejects trailing text the way regex_match did. Then I print the number back with "#%02X" and compare it with the expected name, so the check is still on the textual form. %2X reads at most two characters, and the parsed number can index the patterns table directly. That drops the second base-16 conversion. sscanf is looser than the regex in places. It accepts one hex digit or lowercase, signs, and extra spaces between fields. Printing the number back and comparing it with the expected name only catches some of that, not all. I accept this for a test whose real subject is the rectangles.

The rectangle containment and size checks and the comparison with the loaded state stay as they are. <cstdio> is already included, and <regex> can go from the includes. Other files may still use regex, and that needs a separate look.